The trailing comments on the fields of the audit `row` struct are aligned unevenly, and this file, like several others, does not match the project's formatter style. Bring it into line so that running the formatter leaves nothing to change and future reviews show only real edits.

In `row`, the end-of-line comments on the string_view fields sit in one column, while `CanonVersion`'s comment sits in a different one from the `WorkspaceID` and `CreatedAt` comments below it. A formatter that aligns trailing comments works on runs of consecutive commented lines. Here the first run, from `EntityID` through `PrevHash`, is broken by the uncommented `Hash` and `KeyVersion`. So I realign each run to the formatter's column: the earlier run lines up just past its longest declaration, and `CanonVersion` joins the run with `WorkspaceID` and `CreatedAt`. Only whitespace changes. No names, types or default values change, so layout and behaviour stay the same.

Other files need the same pass, because the formatter also moves the space in member-pointer declarators (`T::* member`), packs the short switch cases onto one line each, and rewraps long calls and signatures to the wider column limit. None of this is a logic change. The thing to check is that the build is unchanged and that the formatter's check mode reports no differences afterwards.